In the PBX programming window, the "上传主机参数" button (upload the exchange's parameters) does nothing yet. Operators need to pull every parameter from the exchange over the console's existing link into the database and the sheets. The button should stay disabled when no upload is available.

The PBX window now has a makeParamUpload hook. When it is empty, the upload button stays disabled. When it is set, the window can build a ParamUpload, run it, and reload every sheet. The window is created in AddConsoleWindows, which already wires the window's other hooks, such as the extension dialogs, and sets the binding's lendPbxWindow from the window. Nothing hands this new hook on yet, so the button stays dead in the real console.

The binding knows the console's link, so it is the natural owner of the factory. I assign w->makeParamUpload = binding.makeParamUpload before w->HooksChanged(), so the button state follows the hook. The window should not build the upload itself, because it has no access to the link. ConsoleBinding probably needs a makeParamUpload member of the same function type, and that still needs checking, as does whoever fills it. This file also needs the ParamUpload include. A test should pin down that, with the binding set, the upload button is enabled and an upload fills the sheets while the board stays live.